Each firmware notification from a device queues its own work item, carrying only its own bits. When several notifications arrive before the first work item runs, the device re-reads its state and tells the PAL clients once per notification, and an empty notification still queues work. Notifications that arrive close together should be merged into one re-read and one announcement. Losing a work item must not stop later notifications from getting through.

Today `QueueDeviceNotification` calls `QueueWork(bits, false)`. That creates a WDF work item, stores the bits in its `WORK_ITEM_CONTEXT`, and `DeviceNotificationWork` later passes them to `DeviceNotified(palId, bits)`. Every notification gets its own item, even one with zero bits. I want the bits to gather on the device instead. I'll `InterlockedOr` them into a pending field, and only the caller that finds the field at zero queues an item. I won't merge into an existing item's context, because once an item is enqueued its context belongs to it and touching it would race. Keeping the bits on the device also means that a device which goes away takes its bits with it. The `notified` callback therefore drops its `bits` argument. The owner looks up the listed device by PAL identity and takes its waiting bits itself. It should take them before re-reading, so bits that arrive during the re-read queue a fresh item.

`QueueWork` has to report failure. If the item can't be created, I take and trace the pending bits, including any that joined meanwhile. That resets the field, so the next notification queues again instead of waiting forever on an item that never runs. The rebind path doesn't use bits and ignores the result. The owner's implementation of `notified` still needs updating to the new signature. A test should pin down two things: a clock loss is announced with the clock-status bit exactly once, and a repeated unchanged state announces nothing.